When a page has put itself into full screen (the HTML Fullscreen API) and the app quits or its window is closed, the page is torn down while still in full screen. It never learns that it left, and the window's saved state may be captured at its full-screen size rather than its normal one. Quitting or closing should first let the page leave full screen, as pressing Escape would, and only then finish. If the page does not respond within a short wait, the quit or close should go ahead anyway.

Today `end_loop` captures every window's state through `window_state_->capture_all()` and then calls `g_application_quit` right away. The header still declares separate `WindowEntry` and `PageEntry` structs. The host keeps no record of which pages are in full screen, so a quit or a window close cannot wait for a page to come back out. The page never gets its exit event, and the size that gets saved can be the full-screen one.

I plan to track, by label, the windows whose page is currently in full screen, plus a list of continuations waiting for them to leave. `after_leaving_full_screen` runs its callback at once when no page is in full screen. Otherwise it queues the callback, asks each such page to leave, and arms a single `g_timeout_add`. When a page reports it is out and none remain, pending work is dispatched to the main loop rather than run inline, because WebKit probably finishes leaving after the signal. If the timeout fires first, the set is cleared and the work runs anyway. `end_loop` will wrap its capture-and-quit in this call. A close request for a window whose page is in full screen is deferred and the window is closed again once the page is out. I will replace the two entry structs with one `HostEntry` holding the host and label for signal callbacks. I will also keep sets of pages that have ever used full screen and pages the host is ending because their window closes. The destructor must remove any pending timeout.

Edge cases to cover: a second quit while already waiting must not arm another timer; a window can vanish before the deferred close runs; and a timeout must not leave stale labels behind. A test should check that quitting with a page in full screen triggers the leave request, quits only after the page reports out or the timeout passes, and restores the non-full-screen geometry.